When the web configuration path names a folder by mistake, readWebConfig treats it as an empty configuration and starts with no users and no TLS. A FIFO at that path stalls startup instead. Both should be rejected with a clear error, just as a missing or invalid file is.

Right now readWebConfig opens the path with std::ifstream and only checks `!in`. It then reads up to kWebConfigMaxBytes + 1 bytes and parses whatever comes back. A directory opens fine this way and reads as zero bytes. parseWebConfig then yields a config with no users and no TLS, so a typo in the path quietly turns authentication off. A FIFO blocks in open or read until some writer appears. An ifstream cannot tell me what kind of file it opened, so I'm switching to POSIX. I'll open with O_NONBLOCK so a FIFO can't hang the open, then fstat the descriptor rather than the path so there's no gap between the check and the read. Anything that isn't S_ISREG gets rejected with "is not a file". Open and read errors will now include strerror(errno).

The read loop keeps the kWebConfigMaxBytes + 1 cap and retries on EINTR. I'll hold the descriptor in the project's UniqueFd from platform/unique_fd.h. The test adds a folder and a mkfifo entry to the existing list of files that must throw, so it now needs the relevant system headers.